When a DV video carries four-channel sound, in two stereo pairs, the player always plays both pairs mixed together. There is no way to listen to only the first pair or only the second. This matters because the second pair often holds dubbed sound or narration, and the first holds the original camera sound.

The wanted outcome is a checked choice of three in the Video menu under "Sound pairs": both, first, or second. The choice should apply at once and be remembered across restarts. It should be enabled only when the shown video actually has two pairs.

The window's player wrapper already binds the window's actions to the player: steps and jumps, volume, mute and deinterlace. It also keeps a few of them in the preferences through applyPreferences and collectPreferences. refreshActions narrows one file-dependent action, NextDamagedFrame, on top of whatever enabled state it already has. Nothing yet exposes which sound pairs are played. The player and the preferences now carry that setting. Player gains setPlayedSoundPairs, playedSoundPairs and soundPairsChoosable, and Preferences gains playedSoundPairs, which defaults to Both. So the missing piece is the wiring between three menu actions, the player and the stored value.

I'll keep the three actions in one table, kSoundPairActions, which pairs each ActionId with a DvAudioPairs value. Binding, checking and enabling can then all loop over the same rows instead of repeating per-action code, and the test can iterate it too. Each action's onExecute calls a single setPlayedSoundPairs. That function tells the player, writes the code into the preferences, and sets only the matching action checked. Checking all three in one place keeps them behaving as a radio group without a separate exclusive group object. The actions are one-state. I'll put a static_assert on isTwoState in bindActions so that no generic toggle handler flips them behind my back.

Restoring from preferences needs care. The stored value is a plain int32, so a hand-edited or stale file could hold a code that names no row. I'll search the table for the stored code and fall back to Both when nothing matches, the same as a file that lacks the key. collectPreferences reads the value back from the player rather than from the checked actions, since the player is the source of truth.

Enabling depends on the file shown. refreshActions will AND each choice's enabled state with player_->soundPairsChoosable(), the same way the damage action is narrowed. Because that depends on what is loaded, loadPending must call host_.refreshActions() after player_->loadFile. I'm assuming soundPairsChoosable reflects the new file by then; that needs a look in the player if it becomes known only once the graph is built. A stereo-only video should leave all three disabled, but the stored choice stays as it is.

The test should open a four-channel file and confirm that Both is the initial choice and the only checked one. It should then trigger each action and check three things: the player's value, the preference code, and that exactly that action is checked. It should also check that the actions live in a menu titled "Sound pairs". Finally, switching to a one-pair file should disable all three. Restart persistence belongs in the settings-come-back test.